The background picture is built in horizontal slices, so the felt routine and the rack's small dice both have to carry a row offset into every call. The rack dice also need a second compositing path inside the dice rasteriser just for this. Please drop the offset bookkeeping and draw the static rack dice the ordinary way, keeping the dice rasteriser only for tumbling frames.

Right now `filzFlaeche` takes a `versatz`. It clips the physical rectangle against a band that starts at that row and writes to `scanLine(y - versatz)`, because `bild` holds only the picture's rows from `versatz` on. `zeichneLeistenWuerfel` has the same contract. It rasterises thirteen dice into a `WuerfelRaster` and composites them with `schattenDarueber` and `darueber` at an offset corner. Apart from `bild` going through `darueber`, those compositing methods and `leeren` exist only for this caller. Static, unblurred dice are something QPainter does well. The rasteriser earns its place only for frames where a turning die is smeared over its turn.

I will make `filzFlaeche` clip against `bild.rect()` and index rows directly. `zeichneLeistenWuerfel` will take a `QPainter` and build `Koerper` values in logical units, so the `dpr` scaling goes away. It will paint each shadow as `koerperPfad` translated by 1.2, 1.8 in black at alpha 80, then the bodies with `wuerfelMaler`. `WuerfelRaster::bild` then writes its pixels directly instead of compositing over a transparent image. The header comments change with it. The callers that split the picture into bands still need a look, so that they pass a full image and a painter. A test should pin down that the felt fills exactly `logisch` minus `frei` at row 0 of a whole image. It should also check that `bild()` yields correctly clamped premultiplied pixels.